Every option exists in several places at once: the command line, the settings file, the --help text, the manual page and the window's text boxes. Nothing keeps them in step. The tests list keys by hand and match usage errors by substring, so a new key or a changed range can slip through. A settings-file value out of range is not checked the same way a command-line value is. I want each key read the same way by every reader, with the same range and default. A refused value should give a usage error naming the key, what it takes and the value. A bad file value should fall back to the default with a log line. Help and the manual page should both name every key.

Today the command-line tests use a parameterized ValueCase suite that names a handful of keys one by one: /nl, /rd, /rp, /li, /lo, /ci, /pr, /fo, /enc, /tr, /lame. Each case checks a fragment of the usage error and, unless its pointer-to-member field is null, that field. A separate test, UsageNamesEveryKey, searches UsageText for a hard-coded list of key names followed by a space. That covers only the keys someone remembered to list. It says nothing about the settings file or the manual page, and the substring matching never pins the full message. Ranges and defaults live wherever each reader put them, so they can drift apart.

Since the keys are being gathered into one table, the test should walk that table rather than repeat it. I'll parameterize KeyRowTest over the indices of KeyTable() and name each instance from CommandKey plus SettingsKey. For every row, the test derives values from the row itself. A number gets its High, which must be taken. It also gets High + 1 and "1x", both refused, plus a value below Low when Low is not the lowest double: Low - 1 if Low is included, Low itself if not. A switch gets "0", "1", "yes" and an empty word. A choice gets mixed-case names, which must come out lower-case, and a near miss that is refused. A text key gets a word with quotes, kept as typed unless the row is Unquoted. Deriving the values keeps the test honest when a range moves.

For the command line, a refused value must leave the field as it was. The error must equal exactly "/key takes " + TakesText(row) + ", not \"value\"". I render the field through FieldText so every kind compares as text. A key given an empty value does nothing, so that case is skipped. The same values then go through the settings file. A refused value gives the default, except for a switch, where any text but "1" means off. An out-of-range number must log exactly one line saying the default is used, with "(none)" for an empty default. A file without the key gives the row's Default.

The test also checks that --help carries each command key on its own line, starting with two spaces and ending before the next "\n  /". For a number, that block must contain RangeText. Both key names must appear in the manual page as whole words, found with a regex that excludes neighbouring letters and digits. The page is located through VARNOOK_SOURCE_DIR, so the build has to set that variable for the test. Finally, RowOfField on the row's own field must return that row, which catches two rows writing one field.

The old per-key cases can then shrink to one small test of notation. It covers both separators whatever the locale, a value joined to the key, a grouped number, a number split over two words, /lame followed by "--help", and "/encode" being read as /enc with "ode". Those rows now compare the whole error string and check NewLevel directly. The quoted /lame and /dest check in the switch test goes too, because the Text rows with their Unquoted flag cover it.

Other parts have to follow. start_up builds its usage from the table, grouped, with ranges and defaults in each help line. The window's text boxes look up their row and keep its range, marking a refused value. The window test loops over the number rows the same way. The settings loader needs the out-of-range log line, and the manual page probably needs entries for any key it does not yet mention.